Writing files atomically currently goes through several thin wrappers on top of GrabarArchivoAtomico. One is a public chart helper taking raw bytes, one is a text helper built on it, and one exists only to give the models another name for the same call. Callers pick among them more or less at random. I want every text and model file to be written through GrabarArchivoAtomico directly. The charts should keep their own error message when saving an image fails.

Right now TLienzo::GuardarJPG and GuardarPNG call EscribirArchivoAtomico, which is declared publicly in the canvas header. It wraps GrabarArchivoAtomico and rethrows any ExcepcionES as "Error escribiendo el archivo: " plus the generic path. On top of that, EscribirTextoAtomico copies a string into a byte vector only to reach the same writer, and GrabarArchivoSeguro forwards a string straight to GrabarArchivoAtomico. Three names for one operation are too many. The text helper also makes a needless copy and ties text modules to the canvas header.

I'm moving the byte wrapper into an anonymous namespace beside the two image savers, where its rethrow keeps the chart message, and deleting its declaration from the header. EscribirTextoAtomico and GrabarArchivoSeguro go away with their declarations. Every caller (series writers, model savers, calibrators, backtest, restriction tables, the report) calls GrabarArchivoAtomico directly and includes archivoatomico.h where it didn't before. The file that defined the text helper should drop its lienzo.h include.

Text callers then get whatever message GrabarArchivoAtomico throws, not the chart one; for the former GrabarArchivoSeguro callers that is unchanged. I should still look for any other users of the removed names. A test should pin the image path: a failed JPG or PNG write still raises ExcepcionES with the chart message. Text writers should produce byte-identical files.